Two things go wrong on the watchlist page. If the lists fail to load, the table keeps showing loading placeholders forever and never says why. Running analysis on a list longer than the analyst accepts in one call fails outright. Users need to see the load error, and long lists need to analyse fully.

Right now `loading()` is true only while the lists query is still fetching with no data. But the view model sets `loading` whenever there is no data at all. So a query that ends with status error leaves the table showing skeleton rows with no end. I want the store to report why the lists could not be read, and only when nothing was read before and the query has stopped fetching. I'll fall back to "Request failed" when the state carries no message. The model then treats loading as no data and no error, and the table shows a single error row in place of the placeholders. A test should check that the error row appears on a failed first load, and that it does not appear once data exists.

`analyze` currently posts every symbol in one call, but the analyst takes at most 100 per call. I'll split the symbols into parts of 100 and send them one after another, adding up the analysed counts. The symbols go in a shared vector so each callback can reach them. If a part fails, the run stops. When nothing was analysed yet, the caller gets the original error. Otherwise I invalidate the cache and report "Analyzed N of M symbols" with the error message. Tests should cover 100, 101 and 250 symbols, and a failure partway through.